The grid pass walk (pass order, then every total of each pass, then the level walk) is written out three times: in the sequential `gridSearch`, in the parallel `PassWorker::run`, and in the bare benchmark loop. The copies have drifted. Only `gridSearch` handles a plan with one free item. The parallel search and the benchmark should visit exactly the same points as the sequential search for every plan, including `n == 1`.

`gridSearch` calls `passTotals`, loops passes 1..`plan.n`, builds `pos` with `passOrder`, and for each total computes `rest = totals[ti] - plan.fixedScaled`. When `plan.n == 1` it skips `walkGrid` and scores `c[0] = rest` if `rest >= 0`. `PassWorker::run` does the same per pass, but it always calls `walkGrid` with member `pos` and `c` arrays and has no single-item branch. The benchmark loop has no single-item branch either. I still need to check what `walkGrid` does with one item, but the parallel and benchmark paths probably disagree with the sequential search there, and every later fix would have to be made three times.

I'll move the whole loop into one header template next to `walkGrid`. It takes a first and last pass and a sink, and carries the `n == 1` branch, which calls `sink(c)`. The sequential search and the benchmark pass 1..`plan.n`. A worker passes p..p, because it owns a single pass. `pos` and `c` become locals of the walk, so the `PassWorker` members go away. `PassWorker` already works as a sink for `walkGrid`, so it can be passed directly, and the scorer lambda and `BareSink` plug in the same way. The batching flush and the `visited` accounting stay in the callers. A test should run the parallel and sequential searches on plans with `n == 1` and with larger `n`, fixed and free totals, and check that they select the same point and that the visited count equals the number of points the sequential search scores. It should also cover a negative `rest`, which must score nothing.